The scan-status panel at the top of the result page is only a stub. It holds the job's state word and can pause and resume it, but it shows just a fixed line of placeholder text. It has no progress bar, no live status and no working buttons, so users cannot see how far a scan, sort, video rebuild or device clone has got. They also cannot pause, save scan progress or stop a clone from there. The panel should show live, per-job status, a busy animation and a progress bar, plus Pause/Continue, Save progress and, for clones, Stop.

Today the constructor builds dialog 277, and OnInitDialog sets a text colour and writes a placeholder sentence into control 1001. PauseJob compare-exchanges the state word from SCAN_RUNNING to SCAN_PAUSED and records PauseStartTime and ScanPaused. ResumeJob stores SCAN_RUNNING and calls EndScanPause. Nothing reads progress records and nothing is bound to controls, so the panel cannot report or act. I keep the existing pause and resume semantics and build on them: PauseJob still returns FALSE unless the word was running, and both now also swap the Pause button's caption. The caption depends on RecoveryMode, using the clone wording for MODE_CLONE and the scan wording otherwise.

The core piece is turning a ProgressRecord into two lines and a bar position. I make that a pure function, RenderScanStatus, which returns a small view struct, so it can be tested without a window. The record is a raw blob whose layout differs by kind. I read its fields with memcpy at fixed offsets rather than casting, which avoids alignment and aliasing trouble.

Each kind gets its own lines. Analysis, view-build and sector load/write take their labels from the language table. The deep scan and video-fragment kinds share one renderer: deep scan picks "RecoverWait" or "RecoverImmediately" from MustScanEnd, and the MTS variant uses fixed text. Text records come from the record's own title and line fields. Clone shows the success, failure and total image sizes and a success rate.

Several edge cases are easy to get wrong. A zero total must not divide, so Percent returns -1 and the bar keeps its position. Done sectors are clamped to total, so a record past the end shows 100. For the scan kinds the bar moves only when total exceeds 2048 sectors; below that the megabyte figures would round to nothing. Text records need their last element forced to zero before I build strings from them. Long second lines of the analysis, sector, view-build and video kinds are cut to kLineMax characters, and the single-line statics also use end ellipsis. Unknown kinds return shown = false so the panel leaves its text alone. The first line is rewritten only when it differs from what is already shown, which avoids flicker.

For the window itself, a 200 ms timer pulls a record with TakeProgress while the job runs. It sets Save's enabled state from CanSaveProgress, and the redraw steps an eight-dot animation painted in DrawBackgroundExtra. Save is allowed only while running or paused and before ReaderFinished is set, because after reading ends there is nothing left to save. A save briefly pauses the job and resumes it only if this call did the pausing. Stop asks through AskStopJob, sets SCAN_STOP and calls m_onStopped so the page can leave. The clone and scan questions handle ShowMessageDlg's return in opposite ways, so I still need to check which button each answer means. Save and Stop share one position, and ResetPanel shows exactly one of them depending on the mode.

Other code has to follow. The header gains the controls, ResetPanel, CanSaveProgress, State(), m_onStopped, the view struct and CLONE_BLOCK_DATA_BYTES. A global GetScanPanel lets other code, probably the device page when starting jobs, find the panel. Tests should pin down RenderScanStatus: the 8192/4096 scan giving 50, MustScanEnd choosing "wait", 2048 sectors leaving the bar at -1, done past total giving 100, a zero total keeping -1, and 3 of 4 sector records giving 75.